Some results are now produced as ready-made digit text, such as a value shown exactly, rather than as a double. They still need to look like every other number on a line: the same leading prefix and the locale's decimal separator in place of '.'. Today only doubles get that treatment, so these results would appear with a raw '.' or without the prefix.

Today `FormatNumberWithPrefix` writes the prefix, then handles the infinity case with message 33, optionally preceded by "- ". For every other value it runs `FormatDouble` straight into a wide buffer, swaps the first '.' for `GetLocaleDecimalSeparator()` and appends the result with `WideAppendBounded`. That separator and prefix logic is locked inside the double path, so a caller that already holds digits cannot reuse it. I am splitting it out into an entry point that takes a prefix and a narrow digit string. It starts the buffer from scratch, returns early when capacity is 0, tolerates a null prefix, widens the digits, replaces the first '.', and appends within the bounds. The double path then formats with `FormatGeneral` into a 32-char narrow buffer and hands that to the new routine. Copying the separator code into each caller would also work, but the copies would drift apart.

Because the new routine rewrites the buffer from the start, the prefix is not written twice. I still need to check that `FormatGeneral` gives the same digits and exponent form as `FormatDouble` did, and that 32 chars is enough for it. Tests should cover a comma locale, a null prefix, digits with no '.', and truncation at a small capacity.